The fuzz targets' leak check keeps flagging the auto-fingering placement. The lists of ways to give a beat's notes different strings are cached per thread for the whole process, and the leak check reports that memory. Every input that meets a new list is then run a second time, which wastes fuzzing time and buries real leak reports in noise. Nothing a placement builds should outlive it. Placements should give the same fingering as now, and the search's per-state work should stop paying for fresh key strings and view vectors on every step.

Right now the assignment lists live in a thread_local unordered_map inside AssignmentList in the beat-placement file, along with a thread_local count of kept string numbers that clears the map once it passes 1 << 22. That cap bounds memory, but the map still stays alive after a placement returns, so a leak checker sees it as reachable-at-exit, or as a new allocation tied to that one input. PlacementScope already holds everything else a placement needs (RangeLast, Waiting) and goes away when the placement ends, so the natural fix is to move the cache there. I'm adding a small AssignmentLists class that owns the map and the counter, with Get taking the same four arguments and using the same key packing. Assignments then takes the lists explicitly, and the call site passes scope.Ways.

I considered keeping thread_local and clearing it at the end of each placement. I rejected that because it is easy to forget on an early return, and the storage itself would probably still be kept. Owning the cache in the scope makes its lifetime obvious. It costs some rebuilding across placements, but a song meets few lists, and the MostKept reset stays in place.

While I'm in the search class, Key returning a fresh std::string per lookup allocates on every state. I'll have it write into a member keyScratch. I'll also keep the storage of the per-beat views each way leaves (wayViews, indexed by beat) and of the pair-broken views MostNotes hands on (plainViews). This only works if neither buffer is reused while still in use. The ways of beat i only lead to later beats, and the notes-only search never calls back into here, so per-index vectors are enough. The Get definition has to move out of the anonymous namespace, since it now belongs to a class declared in the header.

Tests should check that fingering output is identical on the existing songs. They should also run a fuzz input under the leak check and confirm nothing stays allocated after the placement. One more case to cover: placements that give up on the search cut must still return GaveUp.